When the updater's copy that runs with administrator rights makes folders, files or logs inside the installation, they take whatever rights the install folder passes on, which may let ordinary users change them. What it makes there should carry fixed rights from the moment it exists. Administrators, SYSTEM and TrustedInstaller get full control, and users may only read, since they relay the copy's log and read the backup.

Today the platform layer has OsCreatePrivateFolder, which gives administrators and SYSTEM alone a non-inherited list. It also has plain OsCreateFolder and file creation that inherit from the parent. The private list won't do here because users must read the log and the backup. Fixing rights after creation leaves a gap between making the item and fixing its rights, so the list has to go into the creating call itself. I'll pull the private folder's body into a helper that takes the access list, and give the protected folder, a protected file and a protected log the one new list. Files use CREATE_NEW, so an existing file is never silently kept with its old rights. Callers must delete it first. Folders fail with kOsErrorAlreadyExists, as OsCreateFolder does.

The journal's originals folder then needs the protected form when running as the copy. A folder that already exists is only accepted if it is already protected. OsLogAppend leaves rights alone. Tests should pin down that a protected file keeps its rights after OsReplaceFile, that users cannot write inside protected items but can in plain ones, and that the calls refuse existing names.